The chosen currency is worked out separately in the quote code, the Excel export and the band comparison, each scanning the currency menu with its own fallback. These copies can drift apart. All of them should read the currency in one consistent way, including when no menu item is checked.

Right now OrderCurrencyCode uses the order's CurrencyTag when it is positive. Otherwise it loops over Window.CurrencyItems for the checked action and falls back to UsDollarTag. ToXlsx1Click starts from OrderCurrencyCode and, for non-order content, repeats the same loop to overwrite the code. If nothing is checked there, it quietly keeps the order's code. btnCompareClick in the band panels has a third copy of the loop. I want one window-level helper that returns the checked tag. OrderCurrencyCode then becomes the order tag or that helper. The export branches explicitly: order content gets OrderCurrencyCode, other pages get the current currency.

The helper has to fall back to US dollars when nothing is checked, so OrderCurrencyCode keeps behaving as before. For result pages with no checked item, the fallback becomes US dollars rather than the order's currency, and that difference needs a look. Tests should cover: an order with its own tag, an order without one, and result pages with each currency checked.